While nothing is playing, the audio engine keeps the sound device's stream running and feeds it silence forever. That keeps the sound server and the audio thread busy, which wastes power on an idle player. The stream should rest after a short quiet spell and start again without a click when the user next acts, for example by pressing Play.

Today the engine header has no notion of a resting device. Tick runs Poll on every player, releases retired tracks and watches the output, so the stream keeps pulling silence out of the mixer even when no player has anything to give. I want the engine to notice how long the mixer has been quiet, with quietSinceNs_ set to 0 when it was not quiet at the last tick. Once it has been quiet for about a second, it suspends the device. That second is long enough that a pause between two presses of Play does not stop the stream. A separate WakeOutput clears the quiet mark and, if the device is resting, resumes it whenever a command is posted to the mixer. DeviceResting reports the state, for the wake and probably for callers that describe the output.

The tricky part is the watchdog. A suspended stream makes no callbacks, so WatchOutput would see a stall and fall back to the null output. While the device is suspended it therefore only refreshes its frame count and check time. The null output must never be suspended this way. Tests should pin down three things: there is no suspend before the quiet period ends, commands wake the device, and there is no fallback while it rests.